Today the command-line `--pdf AUS DATEI` prints only the report text. The window's "Drucken" is meant to print the run's drawing as well, on a page of its own. There is also no way to get the drawing alone from a script, either as an image or as a vector file. I want `--pdf` to put the drawing after the report, as the window's print does. I also want a command, `--skizze AUS DATEI`, that writes the drawing to AUS as SVG or PNG, chosen by the file's ending. It should work even when the calculation stopped, because then the drawing shows the geometry and says why it has no areas.

This header declares `kommandozeile` and the `PdfAusgabe` callback it uses for `--pdf`. The callback takes a path and the report text and returns a German reason on failure. The command-line code itself knows nothing about painting. The caller injects the PDF writer, which keeps this module free of printing code and lets tests pass a fake. The printing header is growing an optional `Rechenstand*` on `drucke`, `druckeInPdf` and `druckeAufDrucker`, so the printed job can carry the drawing. The command line has no way to hand the drawing over.

I want to keep the injection pattern rather than call `druckeInPdf` here directly. So `PdfAusgabe` gains a `const Rechenstand&` parameter, and a second callback, `SkizzenAusgabe`, takes a path and a `Rechenstand`. `kommandozeile` gets that callback as another defaulted argument, so existing callers that pass nothing still compile. The header now needs `report/skizze.h` for `Rechenstand`. Rather than add a separate loader, I'll extend `berichtVon` so it can also return the formular's `rechenstand()`. I'll fall back to an empty `Rechenstand` when there is none. For `--skizze`, a load failure is a file error. A stopped run is reported but the drawing is still written, and the exit status follows the run. A refused write reports "Skizze nicht möglich:" followed by the reason, and exits with `dateifehler`.

Other work remains. The main program has to wire real implementations of both callbacks, and the SVG/PNG choice by ending lives inside that writer. Whoever decides what counts as a wrong call should probably look at an empty callback or an unknown ending. The option parsing also needs the new `--skizze` entry. Tests with fake callbacks should pin down several things: `--pdf` passes the run's drawing, `--skizze` is called for a stopped run and still returns that run's status, a writer's reason becomes `dateifehler` with a message naming AUS, and an unloadable file never reaches the callback.